Running `vorla-xw --help` or `vorla-xw --version` opens the splash window instead of printing anything. Users and packagers have no way to learn what the desktop program is or which suite version it belongs to from a terminal. The help and version should be answered on standard output, with no window opened. Under Wayland the window should also be matched to its desktop menu entry and icon. The `vorla` batch command and the other desktop programs should behave the same way.

Right now main builds a QApplication from argc/argv straight away and then shows the splash window. Every argument goes to Qt, so asking for help or the version still starts the GUI. I want to look at the arguments before QApplication exists. If help or the version is asked for, the program should print and return, so a headless terminal or a packaging script never needs a display. The answering logic belongs in a shared common helper that all three desktop programs call, AnswerHelpOrVersion. The `vorla` command gets a matching `--version`. Each program supplies only its executable name and a description saying what it models, what it saves and which batch command does the same work. The helper returns an optional exit code, and main returns that when there is one. I still need to check how the helper treats unknown arguments. They should probably fall through to Qt untouched.

Once the application exists, it also gets the suite version through setApplicationVersion, converted from the string_view kSuiteVersion with an explicit size. It gets "vorla-xw" as its desktop file name too, so Wayland matches the app id to the installed entry. That name has to agree with the .desktop file, which probably needs a look. Tests should pin down that `--help` and `--version` print to the given stream and return success without constructing anything Qt.